When two stations edit the same profile prompt at once, the later save silently overwrites the earlier one. The edit dialog should let the save detect that someone else changed the prompt since it was read. After a refused save, the user can retry or reload. Cancel, Esc or closing the window must still count as cancelling.

The edit dialog for a profile prompt reads the existing row in GetProfilePrompt. It exposes the values the user chose, and it sets cancelled_ to false only in cmdOk_Click, with true as the default. It keeps nothing that identifies which version of the row it read, so the opener's save cannot tell the server what the edit was based on. I'll have the dialog keep the row version it read, zero for a new prompt, and expose it through RowVersion() so the opener can send it with the update. The price screens get the same treatment.

There is a catch. The opener will run the same dialog again after a conflict refuses the save. cancelled_ would still be false from the earlier Ok, so a later Cancel would look like Ok. Resetting the flag at the start of each run would work, but that puts the burden on every caller. I'd rather override reject(), which Cancel, Esc and closing the window all reach, set cancelled_ back to true there, and then call the base reject. A test should check that Ok, then a second showing, then Esc reports the user as cancelled. It should also check that a new prompt reports version zero.